The compile check that includes the project's public headers from C does not yet cover the new report-formatting header or the kiss information type. They are now shared by the demo and ntp-query, so a C-incompatible header could go unnoticed. The check should cover both.

Today velnar_c_header_check includes the engine, platform and socket headers and returns the sum of the sizes of NtpResult, SocketRecord, ListNode, DemoFront and DemoSettings plus IDC_STATUS and VELNAR_VERSION_MAJOR. It exists so that those headers, and the completeness of their types, are checked by a C compiler. The demo and ntp-query now format their texts through report/ntp_report.h, and they carry an NtpKissInfo alongside the result. Nothing here includes that header from C yet, so C++-only constructs or a missing extern "C" guard in it would only show up in a C++ build.

I include report/ntp_report.h next to the other headers and add sizeof(NtpKissInfo) to the sum. The sizeof makes C see a complete struct, not just a declaration. NtpKissInfo probably comes from the engine header rather than the report header, but listing it here catches it either way. I keep this in the existing function rather than adding a separate one, because it is the single place for this check. The longer expression is rewrapped. The test that matters is that this C file still builds. Beyond that, someone should confirm that ntp_report.h pulls in no C++ headers and declares ntp_report_status, ntp_report_details and ntp_report_refusal in a form C accepts.